When `nsctl publish` gets SIGINT or SIGTERM, it unregisters the name it published. If the server no longer holds that name, for example because it was lost and not yet replayed, the command currently fails. The name is already gone, which is what was asked, so the shutdown should succeed and report it as unregistered.

Today RunPublish waits for SIGINT or SIGTERM and then calls NS_Unregister. If that call returns false it throws LastErrorOf(..., "unregister " + shown), whatever the reason. A name the server has dropped, lost and not yet replayed, therefore turns a normal shutdown into an error, even though the end state is the one the user wanted. I want to ask NS_GetLastError for the code when NS_Unregister fails and let kErrNotFound pass. Every other code should still throw through LastErrorOf as before.

I check the code rather than skip the call or ignore all failures, because real errors such as a lost session must still surface. I pass a null buffer with length 0 because I only need the code. This probably depends on NS_GetLastError accepting that, which still needs a look. The "unregistered" line is then printed for the not-found case too, unless in json mode. A test should make the server lack the name at shutdown and expect exit 0. A second test should confirm that any other unregister failure still throws.